Looking up a container's child by name, checking whether a name is already taken, and picking the next free numbered name probably all walk the container's whole child list. With many children, for example when reading or pasting a large project, this turns into a lot of repeated scanning. These operations should stay fast however many children a container holds. Names must still resolve exactly as they do today, including when several children share a name.

Today a component's name is written directly in several places: SetName assigns fName, AssignName does the same, CopyTo picks either the original name or a numbered free form (Page1 -> Page11), ReadHeader reads it from the record, and TContainer::AddChild sets it to a new default name. To keep a per-container map from name to child correct, every one of those writes has to go through a single StoreName. StoreName tells the container about the rename before the field changes, so the old name can be unindexed and the new one indexed. There is a catch: a new component knows fContainer from its constructor before it is appended. Reading a header at that point must not touch the index. So I need a flag that is set by AppendChild and cleared by Extract, and StoreName only reports renames while the flag is on.

Names need not be unique, since records can carry duplicates. So each entry keeps a count, plus the single holder when exactly one child bears the name. When a count drops back to one, I search the list for the remaining holder, excluding the departing child. Delete, Extract and Clear must unindex too. Any removal may open a gap in numbered names, so a cache of where numbering resumes should be dropped then.

CloneInto currently goes through NewChild, which gives the clone a default name that CopyTo then overwrites. That throwaway name would be indexed and could also push the numbering on. A creation path that appends without naming avoids this, and CopyTo's ExistsOtherName check already excludes the target itself. Tests should cover these cases. After renaming a listed child, lookup by the new name should find it and lookup by the old name should not. With two children sharing a name, deleting one should leave lookup finding the other. A cloned Page1 should become Page11.